The sequencer grid's combo box builds its own look in an anonymous helper inside its source file. That helper hard-codes a combo box painter with a layout, a colour pair and typefaces, all keyed by magic numeric kinds. Because the look lives in one widget's translation unit, no other part of the LCD-style vintor theme can reuse it, and the raw numbers scattered there are hard to read and keep in sync. I want the grid-square look to belong to the vintor LCD theme as a named theme of its own. The combo box should still look exactly as it does today.

Today the SequencerGridComboBox constructor calls setTheme with the result of makeGridSquareTheme(), a free function in an anonymous namespace. That function makes a bare theme_system::Theme and fills four schemes for ComboBoxKind (0). The first holds a ComboBoxPainter. The second holds a LayoutSpec starting with 38.0f, then zeros, with Justification (36). The third holds a ColourSpec made from ColourKind (1) and ColourKind (7), each at alpha 1.0. The fourth holds a TypefaceSpec of TypefaceKind (7) followed by three TypefaceKind (4). Nothing is wrong with the drawing itself. The trouble is that this set of choices only exists inside this widget's file, and it only reaches the theme layer by including ComboBoxPainter.h.

I'd move it into a proper theme class, GridSquareTheme, under ui/themes/vintor/lcd. The widget then only includes that header and passes a new instance to setTheme, which takes a Theme::Ptr. The class probably derives from Theme and sets the same four schemes in its constructor. I prefer a class over a shared factory function because it sits with the other vintor theme code and can be named and found on its own. The widget no longer needs the ComboBoxPainter include or the using-declaration, so both go. The new header and source file still need to be added to the build.

The risk is a silent visual change. The layout width, the justification, both colour kinds and the typeface order have to carry over exactly. A test should render the combo box with the new theme and check that the expected colour actually appears, using a pixel-distance helper like closestDistance that tolerates anti-aliasing. The test should not compare exact pixels. I'd also check that the desired size still reflects the 38-pixel layout value.